The File menu can open, save and clear, but it has no way to export results. Today the chart can be written only as a metafile, from its own button, and the measurements cannot be taken out at all. Users want one File-menu entry that exports the chart as a metafile, PNG, SVG or PDF, and the measurements as a CSV table, so the results can be used in reports and spreadsheets.

buildMenus fills the File menu with NOpenFile and N7 ("Сохранить"), then a separator, then N9 ("Очистить всё"). I want the export entry to sit right after Save, before the separator, because it is the same kind of operation. Its tooltip should list the formats it offers. In connectMenuHandlers I wire it the same way as the other single items, through connectHandler with a lambda that calls a click handler. That keeps all menu wiring in one place instead of connecting it inside buildMenus.

BtnSaveGrafAClick currently turns the legend on from each curve's view checkbox, saves, and turns it off again through a scope guard. An export to PNG, SVG or PDF needs that same behaviour, so that logic moves into a shared withLegend helper. The save dialog should also pick up the extension of whichever filter the user chooses, so a bare file name gets the right suffix. The handler itself still needs writing. A test should check that a name typed without an extension gets the suffix of the chosen filter, and that the legend is off again after an export, even when the write fails.